The ATM core exposes its card channel as a public field, and its dialogs are wired up by a free function in the UI layer that reaches into the core. That lets any caller poke the core's internals. Callers should go through the core itself, to reach the channel and to install the reader-PIN dialog, so the core keeps its state to itself.

Today several test benches write core.channel.pcsc and core.channel.sleeper directly, and the benches and bindings call ui::InstallDialogs on the core. The UI header includes core/atm_core.h to declare that function against CoreParts. Core methods such as ReadTACLog also read the public channel and shared members, and they go through card::Send(*this, ...). I am making the channel and state private (channel_, state_) behind an accessor, channel(), and moving dialog installation onto the core as InstallDialogs(). The UI then no longer depends on the core header, and dialogs run against a narrower site instead of the whole core.

This harness file only needs its call sites updated. It uses core.channel() for pcsc and sleeper in the Bench constructor and core.InstallDialogs() there. It reads the response through main_.core.channel().response when it copies the card's answer for the vectors. The accessor has to return a mutable reference, because the bench assigns through it. A test should check that the vectors it produces are unchanged after the move, and that dialogs are still installed exactly once per core.